Loading a form that replaces thousands of windows is slow because the form window gets marked for repainting once for every window that is freed or created. Repainting should be held off while the load runs and happen once, whole, at the end, even if the load fails partway.

Today the shared header for placing, paste and form load has only one update bracket, the inspector's, TInspectorUpdate, which calls BeginUpdate and EndUpdate around a block. Nothing stops the form's window from repainting, so in TObjectEditor::LoadFromStream every control that is freed or created dirties the window again. I want a matching RAII bracket for the window, built on LockWindowUpdate, so the lock is released however the block is left, including by an exception. Calling LockWindowUpdate directly at each call site would not unlock cleanly on exceptions.

LockWindowUpdate permits only one locked window at a time. So the bracket records whether its own lock succeeded and calls LockWindowUpdate(nullptr) in its destructor only in that case. That way it never releases a lock that another window holds. A null window, such as a form with no handle allocated yet, takes no lock. The class should not be copyable, so the unlock cannot run twice. The load site then opens it next to the inspector bracket. A test should check that no lock is left behind after a load that throws.